The agreement command can only judge a tile set against a reference instrument's readings. Often no reference instrument is at hand, but every tile has a certificate in the logbook. Users should be able to judge the instrument under correction against those certified values instead. Readings taken at a different room temperature should be brought to the certificates' temperature. The text and JSON reports must say what the set was judged against: each certificate, its due date and uncertainty, and any notes on what the verdict cannot see. Without this, labs without a master instrument cannot check agreement at all.

At present runAgreement parses its options and opens a Session. It then calls readTiles on the files, and each file carries both the reference's and the sample's reading of a tile. After that it builds the engine and limits, computes the current, single-tile and fitted agreement, and prints or emits JSON. printText always opens with "reference instrument" followed by run.targetSerial. Nothing in this path knows about logbook certificates.

The profile command is gaining --certified through shared helpers: addCertifiedOptions, readReadings and takeCertified. readReadings fills run.tiles with the instrument's readings from either judgement or target files, and it checks that every file comes from the same instrument. takeCertified then puts each tile's certificate in for the reference's reading and applies --temperature. Agreement should use the same helpers instead of growing its own logic. That way both commands read the same files the same way, refuse a missing certificate the same way, and produce the same CertifiedSet. I will add addCertifiedOptions right after addTileOptions in parseAgreement and extend the help text so it says what --certified and --temperature do.

In runAgreement, --certified sends the files through readReadings and then takeCertified. If either fails, the run returns kExitFailed with the reason already printed. --temperature given without --certified is refused with "--temperature is for --certified", which matches profile's message. Silently ignoring it would mislead the user. Otherwise the old readTiles path stays as it is. After this the run looks the same as before to the judging code, so agreement, limits and coefficient writing need no change.

For reporting, printText takes the optional CertifiedSet. When it is present, the first line reads "against" plus certifiedLabel, followed by each note, in place of the reference serial. The "instrument under correction" line stays. For JSON I add a certifiedJson helper that gives, per tile, the tile, certificate number, due date and uncertainty, plus the temperature (null when absent) and the notes. The root gets a "certified" key only in certified runs, so existing consumers see no change otherwise. Profile writes its notes to stderr. Agreement's notes belong in its report because they qualify the verdict itself.

Edge cases: files from different instruments are handled by readReadings. A tile without a certificate, or an unreadable logbook, is handled by takeCertified. An absent temperature appears as JSON null. Target files with spectra longer than kSpectrumPoints are truncated in instrumentReading, so agreement gets that for free. The result file saved to the data folder is written from run, so it will probably record certified values as the target. I still need to check that targetSerial is set sensibly in this case, most likely to a label such as "certified values" as profile uses.

Tests should pin down several things. A certified agreement run passes or fails according to the certificates, not any reference. The text output starts with "against" and lists the notes. The JSON carries the certificates with number, dueDate, uncertainty and temperature. --temperature without --certified exits with kExitFailed and the message. A tile missing from the logbook fails with its reason. Mixed-instrument files are refused. A plain run without --certified keeps its old first line and has no "certified" key.